The flush loop has two modes, one that flushes and answers in turn and one that overlaps flushing with reading. Each repeats the same code to read whole messages from the connections that poll reports readable, to decide whether anything is waiting, and to answer every connection and count the replies. Those copies can drift apart, so a fix made to one mode could miss the other. I want that shared work written once and used by both modes, with each mode's behaviour unchanged.

Today both branches of main walk links after poll. They call take for each connection whose revents has POLLIN, add the result to waiting[i], then loop over waiting again to see whether any count is above zero. Both also answer each link with a per-link count and add it to answered via std::exchange, which resets the count to zero. The non-overlap branch does this with waiting. The overlap branch does it with inFlush once the eventfd signals that a flush is done. The only real difference is which vector of counts gets answered.

I'll write two local lambdas that capture by reference. One reads the ready connections and reports whether anything waits, and it can check waiting[i] in the same pass rather than in a second loop. The other takes the counts vector by reference, so it works for both waiting and inFlush. A plain member or free function would need links, held, files and answered passed in, and a lambda keeps that state in scope. The lambda still calls answer even when a count is zero, just as the loops do now.

The subtle part is the overlap condition. It used to read every ready connection and then test !flushing && any. Now that reading sits inside the call that returns the flag, the call has to come first: takeReady() && !flushing. If I kept the old order, the short-circuit would skip reading whenever a flush was in progress, and those messages would not be taken until a later pass. A test should cover overlap mode with messages arriving while a flush is still running. It should check that they are still taken and then answered after the next flush, and that answered reaches total in both modes with the same number of flushes as before.